The print-dialog test finds the dialog by polling every 10 ms with a QTimer. It scans the top-level widgets, uses a `seen` flag so it acts only once, and calls QApplication::processEvents to open the "Options >>" panel. This timing-driven lookup is fragile. It also only tells us the dialog was seen at least once, never how many times it showed. The test should act on the print dialog from the dialog's own event loop as soon as it is shown. It should check that the dialog showed exactly once, in line with how the other dialog tests now work.

Today the test in TheDialogOffersNoPartOfTheDocument starts a QTimer with a 10 ms interval. On each tick it walks QApplication::topLevelWidgets(), looking for a visible QPrintDialog it has not yet handled, and guards with `seen`. Once it finds one, it records the dialog's options and clicks any push button whose text starts with "Options". It then pumps QApplication::processEvents and collects the enabled, visible radio buttons for page parts before rejecting the dialog. Afterwards it asserts `seen`. So whether the dialog is examined depends on a timer tick landing while it is up. The flag hides a second showing instead of failing on it, and a single processEvents call may not be enough for the expanded panel to finish laying out.

The other dialog tests are moving to a shared helper in WhenShown.h: WhenShown<T> hands the shown dialog to a callback and counts showings, and runUntilIdle drains pending work. The message-box test and the file-dialog tests already use it. I'll do the same here. A WhenShown<QPrintDialog> gets the dialog by reference, so the top-level scan, the `seen` flag and the timer's start/stop all go away. The callback keeps the same logic: read options(), click "Options", let events settle, collect the offered radio texts, reject. Because it now has a reference, isVisibleTo takes &dialog rather than the pointer.

I'm replacing processEvents with runUntilIdle because a single processEvents may stop before the panel that "Options" opens has finished showing. Checking visibility too early could miss a radio button that would be offered, which would make the empty-offer assertion pass for the wrong reason. I'm not keeping a hand-rolled timer with a longer interval, since that only shifts the race rather than removing it.

The assertion becomes ASSERT_EQ(look.shown(), 1). That checks the dialog appeared and appeared exactly once before the options and offered checks run. The includes follow the change: QApplication and QTimer are no longer needed and WhenShown.h comes in. The QPushButton and QRadioButton includes stay, since the callback still uses them. The first test, YesPrintsToAPdfFileAndNoLeavesThePrinterAlone, doesn't use the timer here and needs no edit as far as this change goes. The expectations on PrintPageRange, PrintSelection and PrintCurrentPage stay as they are.